The input box, the open and save file dialogs, the colour picker, the settings dialog and the about box are opened straight from the code that needs them. That code cannot be tested without real windows. The Prompter interface already covers warnings, questions, links and the table properties dialog, and these dialogs should go through it as well. The Qt build should keep showing the real dialogs. A headless caller should get "cancelled" back. Tests should be able to script the user's replies, see which dialogs opened and with what presets, and fail when a dialog appears that nobody expected.

Prompter now offers Warn, Ask, OpenExternal and EditTableSettings. The test double ScriptedPrompter records each warning and question in its public `shown` list, and each link in `opened`. It answers from queues (answers_, tableAnswers_), and an unqueued table dialog fails the test and cancels. Any other dialog is built directly wherever it is used, so no code path that asks for a name, file, colour or settings can run in a test. I'll add virtual InputBox, OpenFileName, SaveFileName, ChooseColor, EditSettings and ShowAbout to Prompter. Their defaults answer as cancelled (nullopt, "" or false), which is all a headless caller may assume. QtPrompter overrides them with the real dialogs.

I'll keep the test double in the pattern it already has. Each reply kind gets its own queue: optional strings for input boxes, paths for both file dialogs with "" meaning cancel, optional colours, and functions for settings. A function fits settings better than a fixed value, because the test can edit the SettingsDialogValues in place and decide whether the dialog is accepted, just as the real dialog returns true and fills values. The open and save dialogs can share one queue, since a test scripts them in the order they appear. When a queue is empty, the call raises ADD_FAILURE and returns the cancelled value, the same as the table dialog does. The about box needs no reply, so it is only recorded.

Shown needs more kinds: Input, OpenFile, SaveFile, Color, Settings and About. It also needs a fourth field. I'll add `initial` with a default value so the existing three-field uses for warnings and questions still compile. For an input box, text holds the prompt and initial the starting text. For a file dialog, text holds the filter and initial the folder. For the colour dialog, text holds the preset colour as a number. For the about box, caption, text and initial carry the title, version line and web address. Shown has no room for the edit width, so a separate `inputWidths` list records it. The header needs <functional>. std::uint32_t presumably comes through the Prompter header, which now includes <cstdint>.

Tests should check the following. A queued input reply comes back and the prompt, initial text and width are recorded. A nullopt reply cancels the box. An empty file name cancels a file dialog. A settings function can change values and decline. An unqueued dialog fails the test.